In the note search window, every message box has the same plain look, whatever it reports. A failed "Could not find" replace, an empty keyword and a grep that found nothing cannot be told apart at a glance. Each box should show an icon that fits what it says: an error for the failed replace, a warning for the missing keyword, and a confirmation for the finished grep with no match.

Right now, TFormScanNode::replaceFirst and grep call prompter().messageBox with only text, caption and Buttons::OK. Nothing says what kind of message it is, so whatever the prompter shows by default is all the user gets. The prompter header now has a BoxKind and an overload of messageBox that takes buttons plus kind. That lets me tag each call where it is made. I could have used ShowMessage with a kind, but the calls here already go through prompter().messageBox with an empty caption. Adding the kind as a last argument keeps them the same shape as the matching calls in TFormScanHolders.

I pick the kinds from what each box means. The failed find in replaceFirst is an Error, and the return after it stays as it is. The empty keyword in grep is a Warning, the same as keywordGiven in the holders window. The grep that ends with no match is a Confirmation, the same as confirm. The texts stay the same, so the existing message checks still hold. Tests should check the kind recorded for each text: Error for the "Could not find" text, Confirmation for the grep no-match. That way a later change cannot quietly drop the icon.